Writing the harvest journal costs more than it should. Today every record goes through an intermediate step: each one is built as a record object with its own kind string and a vector of freshly allocated field strings, with numbers turned into text along the way, and only after that is it encoded into bytes. A page with many listed companies pays this cost for every row. I want the journal write path to produce the same on-disk bytes with far less allocation and copying per record, so a busy harvest spends its time fetching rather than building strings.

Right now each builder in this file, such as `search_record`, `row_record`, `page_record` and `contact_record`, returns a `JournalRecord`. That record owns a kind string and a vector of `std::string` fields. GbkText values get copied through `str()`, and numbers become new strings through a local `number` helper that wraps `std::to_string`. The recorder collects these records, in a `std::vector` for a page batch, and hands them to the writer, which presumably encodes each one through `encode_record(const JournalRecord&, std::string&)`. So every field is allocated, copied into a payload string, and then copied again into the output. The payload is assembled separately so its CRC and length can go in front of it.

The cleaner shape is to have each builder append straight into a caller's byte buffer. The builders become `encode_search`, `encode_row`, and the rest, each taking `std::string& out`. They pass string_views of the existing GbkText bytes to a span-based `encode_record(kind, fields, out)` in the record file code. That function works out the payload length up front by summing `2 + digits + size` per field and checks `kMaxRecordPayload` before writing anything. It then writes the length, an eight-character CRC placeholder and the payload straight into `out`, and fills in the CRC afterwards from the tail of `out`. I keep the old `JournalRecord` overload as a thin wrapper so other callers still encode the same way. I could make the builders return views into some shared scratch space instead, but letting them append to the caller's buffer lets a whole page batch go into one reused buffer.

Numbers still need text somewhere, and a string_view needs storage that lives at least as long as the encode call. I'll add a small `Number` class in the anonymous namespace: a 24-char array filled by `std::to_chars` from an `int64_t`, with `view()` returning the digits. That is enough for any int64 value including the sign, and it lives on the stack until `encode_record` returns. For contacts, a `std::array<std::string_view, 2 + kContactCells>` replaces the push_back loop, with `kValid` or `kFiltered` used directly as views. `encode_finished` passes an empty field list.

Elsewhere, the header declarations change to the new `encode_*` signatures. The recorder uses a thread_local buffer that it clears and reuses for each batch, and hands it to a writer `append_encoded` method, which I'll need to check exists and writes the bytes as they are. One edge case is a record that fails validation partway through a batch. The new encoder checks the kind and the payload size before touching `out`, so a rejected record leaves the buffer as it was. The return value is discarded in these builders, though, as it was before at the builder level, so that still needs a look.

Tests should keep asserting on decoded records. I'll rebuild the old `*_record` helpers in the test file as wrappers: each one prefixes `kJournalMagic`, calls the encoder, runs `read_records`, and expects exactly one record back. That checks the bytes round-trip and that field order, number text and contact cells match what the existing assertions expect, including a negative or large count and an empty filter field.